The database lifecycle test has its own private machinery for re-running the test binary as a child with a scenario argument. It sets XDG_CONFIG_HOME, waits with a timeout, and parses key=value lines and stderr. It also picks the "--child" argument out by hand in main. Other tests in the suite probably need the same child-process pattern, and copying this code into each of them invites drift. I want one shared way to launch and read a child scenario. The lifecycle test's behaviour and assertions should stay as they are.

Today runScenario in this test builds a QProcess, copies the system environment, overrides XDG_CONFIG_HOME with the temporary config directory, and starts the application's own binary with "--child" and the scenario name. It then waits up to kChildTimeoutMs. On timeout it kills the child and returns a ChildResult whose exitCode stays at the default of -1. Otherwise it records the exit code, or -1 for an abnormal exit. It splits stdout on newlines into key=value pairs at the first '=' and keeps stderr as diagnostics. On the other side of the handshake, main scans app.arguments() for "--child" followed by a value and dispatches to runChild.

None of this is specific to the database lifecycle. The only lifecycle-specific inputs are the scenario name and the one environment variable. The neighbouring tests are already moving their ad-hoc message-handler capture into a shared DiagnosticCapture helper. The same reasoning applies here: the spawn/parse protocol belongs in one shared piece, with a result type of exit code, value map and diagnostics. The spawning side and main's argument detection both need to move there, because they are two halves of one protocol. If the flag name or parsing rules lived in two places they could drift apart.

So I'll introduce a ChildScenario helper. It has a run function that takes the scenario, a map of environment overrides and a timeout, and returns a Result with exitCode, values and diagnostics. It also has a requested function that takes the argument list and returns the scenario name, or an empty string when none was asked for. Passing the environment as a map rather than hard-coding XDG_CONFIG_HOME keeps the helper usable by tests that need other variables. Passing the timeout keeps kChildTimeoutMs owned by this test. I'll keep runScenario as a thin one-line wrapper, so the call sites stay readable and the config-home detail stays in this file. The test functions only change the declared type of their results.

The behaviours worth preserving carefully are the edge cases. A timed-out or crashed child must still yield exitCode -1, so QCOMPARE(..., 0) fails rather than passing on stale data. Lines containing more than one '=' must split only at the first one, because values such as folder paths could contain anything. Empty lines must be skipped. In main, the old code only dispatched when "--child" had a following argument. With requested returning an empty string for "no scenario", a bare trailing "--child" should fall through to the normal QTest run as before. I need to check that the helper does exactly that. An empty scenario name would be indistinguishable from none, which seems acceptable.

Once the helper exists, the QProcess include is no longer needed here, and ChildScenario.h has to be included. The helper's source has to be added to the test build, probably in the test CMake or project file, wherever DiagnosticCapture is wired up.

For tests, the existing freshStartThenRestart, unusableDatabase and resetWithMissingTables cases already exercise the round trip: environment override, value parsing, stderr capture and exit code. They should pass unchanged. That is the main evidence that the helper preserves the old semantics, including the expectation that diagnostics stay empty in the fresh scenario.